The headless grid control keeps only cell values. It cannot say that one cell's text is drawn in its own colour, and it cannot say that a cell is locked against the person's edits. Forms that colour or lock individual cells, such as the anti-money-laundering service form, therefore behave wrongly without a UI. Each cell needs both properties. Loading a new table should clear them.

Grid has a column count, a table of QVariants, the captions and the current cell. Nothing else about a cell is stored. editCell writes into any cell in range. The form behaviour still has to colour some cells and keep the person out of others. Both are sparse per-cell facts, so I'll hold them in a QHash of (row, column) to a 0xBBGGRR long, where -1 means the grid's own colour, and in a QSet of locked (row, column) pairs. I'm not adding a parallel matrix: it would have to be resized alongside m_table whenever the table changes. setTable clears both, because the coordinates belong to the old table.

The setters do nothing when the value is unchanged. Otherwise they notify Prop::Table. A negative colour removes the entry. editCell refuses a locked cell. setCell does not, because the code still has to write there. The dump should list coloured and locked cells. Tests should pin down three things: a locked cell ignores editCell, a new table drops both kinds of entry, and setting -1 removes a colour.